The preview-camera test defines its own setup for the fake test camera: it checks that the control variable is set, writes the control file, loads the built-in English texts, and waits on Qt's event loop with a deadline. Other tests, such as the new settings-dialog ones, need the same setup. They should share one fixture so every camera test starts and ends the same way and the setup is not copied into each one.

Right now PreviewCameraTest derives from MainWindowFixture. In SetUp it asserts that Platform::kTestCameraVariable is set, writes "plugged" to the control file, and loads the built-in English language tables from a nonexistent path with 1033. In TearDown it writes "plugged" again. It holds a PrivateFolders member, and the file also defines WriteControlFile and a WaitFor template that pumps events for up to 10000 ms. None of this is specific to the preview pane. The settings dialog now runs camera and microphone selection, so its tests will probably need the same plugged-camera setup. The cleanest way is to move all of it into a shared TestCameraFixture in test_camera_control.h and have PreviewCameraTest derive from it, keeping only its ComPtr<IWindow> window.

I could have the new fixture derive from MainWindowFixture, but I still need to check that. The body of this test probably keeps calling WriteControlFile, WaitFor and folders. So the shared header has to expose those under the same names in Zivi::Testing, or the test must be adjusted to match. The restore to "plugged" in TearDown has to stay, or an unplug step in one test would leak into the next. The existing plug/unplug assertions should keep passing unchanged, and that shows the refactor is faithful.